The recipe window tests reach into the form for its controls by spelling out the widget type and its internal name on every use, for example the rich text note editor "RtfPozn", the recipe picture box "picRecept", the portion buttons "imgPrepocet", the units toggle "imgKgLzice" and the "optOdkaz" option buttons. These long lookups are repeated many times per test and make the tests hard to read. If a control is renamed or retyped, every one of them breaks. I want one shared, named way for the recipe tests to get at each control, so the assertions read as what they check.

Today every test that touches the note editor calls kit::Ovladac<platform::richtext::RichTextBox>(f, QStringLiteral("RtfPozn")) and then does setText, tag, isVisible or text on the result. In the fault-note test this happens several times in one loop body: once to set the note, once to assert the tag is "1", and three more times after the fault to check visibility, tag and text. The "any character" test does the same, and so does the read-only folder test. The lookup is long enough that clang-format breaks some EXPECT_EQ calls across lines. Each call site also repeats both the widget type and the string name, so a typo in the name fails only at run time, one site at a time.

The cause is that there is no single place that says how the recipe window's controls are found. The other recipe test files have the same problem with the picture box, the portion images, the units image, the option buttons and the label stickers reached through OdkazoveStitky::NaPlose on the picture box. So the fix should cover all these test files, not just this one. I'll add a small shared header, recipe/tests/receptove_ovladace.h, with named accessors in a recept namespace: Poznamka, Obsah, Porce(i), Jednotky, Odkaz(i), Odkazy and Stitky. Each one wraps the existing kit::Ovladac or kit::Ovladace call. Keeping them as thin wrappers over kit::Ovladac means behaviour stays the same, since each is still a lookup by name on the live form.

I could instead cache the pointers in the fixture. But the forms are shown, hidden and reopened within one test, as in the Zobraz, Skryj, imgBtn_Click sequences. Calling the lookup fresh each time is what the tests do now, so free functions taking the form keep that. A helper local to one test file would leave the duplication in the other files, which is why it belongs in a shared header. The Stitku helper in the fixture gets shorter the same way, by using recept::Stitky(f) for each of its three counts.

In this file I add the include and replace each RtfPozn lookup with recept::Poznamka(f). The calls and expected values stay as they are: the tag "1", the note text, visibility, and the save, reload and compare round trip. The other files get the same treatment for their controls. Indexed controls keep their index argument, and the option-button loop uses Odkazy(f).keys() together with Odkaz(f, i).

No new test is needed, since this is a refactor of test code. What matters is that the existing tests still pass unchanged: the note stays open and keeps its text and tag after a fault, the note survives a read-only folder, arbitrary characters come back from the database, and the pressed and visible states of the portion and units buttons are as before. If any accessor pointed at the wrong name or type, those assertions would catch it.